The data-type registration keeps its own hand-written property tables for the seven core unit types: Window, EditBox, GroupBox, Label, Button, RadioBox and ListBox. Each row gives a property kind and editor bits, with only a comment to say which property it is. The per-type property definitions in the template layer describe the same properties separately, so the two lists can drift apart without anyone noticing. I want the runtime's property tables to come from one authoritative per-type definition. Kinds, order and editor bits must stay exactly as the runtime reads them today.

Today this file builds seven arrays of PropertyEntry by hand. Each array starts with a macro that expands to the eight common properties: left, top, width and height as integers, then tag as text, visible and disabled as logicals, and mouse pointer. After that come rows from own(kind, editorBits), each with a trailing comment naming the property. The common rows carry editor flags 0xE000. The own rows carry 0x8000 OR'd with per-row bits, such as 0x1 on help file name or 0x10 on window class name. The kind numbers come from a list of kKind constants in the unit types header. The only link between a row and its property is its position and its comment.

The problem is duplication. The template headers, WindowProperties and its siblings, already describe these same properties. They are now growing an id enum, such as WindowProperty, and a row table such as kWindowPropertyTable. Each row there carries the kind, name, field pointer, write and read behaviour, and editor bits. Keeping a second, position-only copy here means any reorder or insertion in one place silently breaks the other.

My plan is a constexpr function template, propertyEntries. It takes a reference to a PropertyRow<Properties> array of size N and returns a std::array of kCommonPropertyCount + N entries. It fills the common slots from kCommonPropertyTable's kinds with kCommonEditor, then each own slot from the row's kind, cast to uint16_t, with kTypeEditor | editorBits. The seven tables become one-liners over the template tables. I could have kept own() and common() and only switched them to enum kinds. That would still leave two lists to keep in step, so deriving the entries from the rows is the point.

Because the tables become std::arrays, entry() has to take const std::array<PropertyEntry, N>& and store properties.data(). The arrays are namespace-scope constexpr objects, so that pointer stays valid for the program's lifetime. The kKind constants leave the unit types header in favour of PropertyKind. I should check that nothing else still uses them. The service registration should use kServiceDataType rather than the literal 1002. I believe that constant exists among the runtime service declarations, but I need to confirm that it equals 1002.

Among the edge cases, rows with no editor bits must still get exactly 0x8000, which holds as long as the row default for editorBits is 0. The cast to uint16_t must not lose anything, which assumes the enum values fit and equal the old numbers. The PropertyKind values must match the old constants, for example Integer 1001, Text 1005 and ByteBlock 1024. Row order in each template table must match the old order, or the type index the runtime uses shifts. The Window table's help file name row carries editor bits 0x1, as before. I still need to check the rest of the Window table and the other six tables against the old arrays, including extra word with 0x8 and window class name with 0x10. The ListBox trailing extra word has no bits, and its own-property count must match the old array length.

The core data-type test should pin the common kinds, now written as PropertyKind values, and the 0xE000 editor flags on the first kCommonPropertyCount entries. It should check the 0x8000 bit on every own entry and each type's property count. It should also spot-check a few kinds and editor bits at known places, such as the EditBox font. The property-setting helpers in that test can take the typed ids, so indices come from the enum rather than bare integers.